The web-engine tests that click inside an advert or news page are flaky on slow or loaded machines. Each file carries its own copy of the code that runs a script beside the page or finds an element's centre. Each picks its own waiting limits (15 s here, 20 s there, 3 s elsewhere). And after a click, the check that nothing else happened rests on a fixed 300 ms sleep. This test should confirm that clicking a link in the advert leaves the advert where it is. It should do that without guessing at timings, using one shared notion of how long a test may wait and the same page helpers the other tests use.

Right now this test has its own linkCentre helper. That helper runs a script in the ApplicationWorld to get the bounding box of the element with id go, and it waits up to 5000 ms for the answer. The window-exposed wait uses Qt's default, and the load wait uses a hard-coded 15000 ms. After the synthetic press and release, the test checks that the link handler saw the away URL. It then sleeps 300 ms before checking that the advert's url is still the Advert URL and that the elsewhere server got no requests. That sleep is the real weakness. The negative checks only mean something if whatever the click set off has already run. A fixed 300 ms is too long on fast machines and may be too short on slow ones.

Other tests have the same pattern. The news page test has its own evaluate and centreOf helpers, and the context-menu test has its own waits. So I'm moving to shared helpers. EvaluateInPage and CentreOfElement come from a page-scripts header, and DrainPostedEvents and the PatienceMs limit come from a draining header. Here, CentreOfElement(advert, "#go") replaces linkCentre, and its null point on failure still lines up with the existing QVERIFY(!at.isNull()). PatienceMs replaces the 15000 ms load wait and also goes to qWaitForWindowExposed, so those two waits in this test share one limit.

For the sleep, I want an ordering guarantee instead of a timing guess. If the page answers a trivial script such as "true" after the click, its renderer has moved past the click. Any navigation or window request the click caused has been posted to the view by then. Draining posted events next lets those requests run on our side. After that, advert->url() and elsewhere.requests() reflect the click's outcome, not a race. I'm also checking that the evaluation really returns true. If the page never answers, the test should fail loudly rather than pass on stale state.

The test should pin down that the link handler gets exactly the away URL and the advert stays on Advert. It should also confirm that no request reached the elsewhere server, and all of this has to hold whatever the machine's speed. The other files need the matching updates: their local helpers give way to the shared ones, and their own literal limits move to PatienceMs.